The built-in beacon's two packet kinds are hardwired throughout the decoder. Loops run over {1, 2}, columns are picked with "kind == 2 ? 1 : 0", and the table's size takes the maximum of exactly two columns. Adding or changing a packet kind means hunting down every one of these spots. The kinds should be described in one place, and the telemetry table, output writers, field listing and stored-order merge should all follow that description.

Today TelemetryTable keeps a fixed two-element column array, built from PacketWidth(1) and PacketWidth(2). ColumnOf maps kind 2 to index 1 and every other kind to index 0. DecodeValues loops over the literal list {1, 2}, and Size returns the larger of columns_[0].Count and columns_[1].Count. Each of these quietly assumes two kinds. So do StoredOrder, the CSV writer, InfluxStamps and the field listing. I'm introducing a single PacketKinds table in the header that gives each kind's number, first field and last byte. PacketLastByte and PacketKindOfField then derive from it instead of using ternaries.

In this file, the constructor builds one column per kind, sized by PacketWidth(kind.Number). columns_ becomes a vector because its length now comes from the table. ColumnOf indexes by kind − 1, which relies on kind numbers being 1, 2, … in table order, the same assumption PacketLastByte makes. DecodeValues walks PacketKinds, and Size folds the maximum over all columns, starting at zero. A test should check three things: Size still equals the larger kind's count when only one kind holds records, DecodeValues fills fields from both packets for a record that has both, and the column widths still match PacketWidth for each kind.